The test for a corrected link with a daily import and a repeated member line still builds its own simulated SQL Server by hand. It opens a scope, runs the import, and copies the captured commands out before the simulator is destroyed. The other SQL Server scenarios have moved to a shared way of running an import against the simulator with a visible results panel. This test should use that same path too, so that all scenarios exercise the import the same way and a change to the common setup reaches this test as well.

Right now the test prepares SQLite, sets `Global().CodigoUsuario` to 1, and then declares a `QStringList comandos` outside an inner block. Inside the block it creates a `SqlServerSimulado`, registers canned answers, builds an `OpcoesImportacao` with `corrigirVinculo` and `diario` set, and calls `rodar` with three raw lines. It then copies `sim.comandos` into the outer list. The canned answers cover `GETDATE()`, the convention join, the batched member lookup by `VALUES`, the credit query, the link query, the single lookup for `'00000124'`, the single `C.CD_CONV` query and the scalar `CD_CLI` lookup. The block exists only so the simulator's lifetime ends before the T-SQL checks run on the copied commands.

That shape copies logic that the suite probably already keeps in one place. There is a helper, `RodarNoSqlServer`, that takes the prepared input, a callback to configure the simulator, and a panel, and returns the commands that were executed. This test runs through `rodar` with no panel. So it can miss anything the shared path does, such as wiring up the panel or ordering the simulator's setup around the run. It also keeps a mutable `comandos` that is assigned once, which makes the test harder to read than it needs to be.

I'm going to move the options out first, then build the input with `entrada(...)` from the same three lines and those options. The simulator setup goes into a lambda that takes `SqlServerSimulado&`, and a `PainelGrade` lives in the test body. The result is bound to a `const QStringList comandos`, so everything after it, starting with `VerificarTsql(ComandosSemTransacao(comandos))`, reads the same as before. I'm choosing a callback over keeping a local simulator and passing it in. That way the helper owns the simulator's lifetime and decides when to install it, which is exactly what the old inner block did by hand. I'm keeping every regex and every row value unchanged, including the comment explaining that the third line looks its member up again after the group's changes are written. The point is that the same scenario runs through a different harness, not that the scenario changes.

There are a few things to check. `entrada` takes a nested brace list here, so it probably accepts several groups of lines or files. I need to confirm that one group containing three lines gives the same parsing as the old `rodar` call. Otherwise the third `BIA` line might not land in the same batch as the second, and the targeted lookup for `'00000124'` would never be reached. I also need to confirm that the helper doesn't register answers of its own that take precedence over the lambda's, especially for `GETDATE()`. The panel has to outlive the call. Declaring it before the call handles that.

Nothing outside this test should need to change if the helper and `entrada` already exist with these signatures. If `RodarNoSqlServer` doesn't return the command list yet, it will need to, because this test depends on inspecting the raw commands. The other tests that still use the scoped pattern are worth a look so they can be converted the same way.

The test itself has to keep pinning the same things. The captured commands, with transaction statements stripped, must pass `VerificarTsql` with no failures. The assertions that follow in the test should still hold. If the migration changed behaviour, say by a missing canned answer or a different batch split, those checks would show it. The commands are the observable output here, so keeping them byte-comparable is the real acceptance criterion.